The comment above the bass-line low-voice entry tests gives a wrong figure. It says that at 48 kHz the +3 part's first 30 ms come to 9.9 dB under its steady level at the median, and that no longer matches what the tests measure. Correct it so the numbers the comment documents can be trusted.

This comment sits by the bass-line entry cases, next to the LowVoiceEntries suites built with entryCases for the speech and lowLine voices. It explains why some parts still enter late or soft when a period takes 9 to 15 ms and measuring one takes two of them. Its median figure for the +3 part at 48 kHz, 9.9 dB under steady level in the first 30 ms, is probably stale after changes to the pitch-shifting code elsewhere. The comment should now give 8.5 dB, so only that number needs to change. The 7.1 dB worst case at 12 ms after a 7 ms late start, and the explanation of the first period reading at the old note's period, stay as they are.

I am only correcting documentation, so no test logic or tolerance changes here. Still, I need to check the thresholds in the bass-line test cases. If any of them is tied to the old median, it should probably be reviewed so it stays consistent with 8.5 dB. The 44.1 kHz remark that follows stays unchanged.